Pages that paint many shapes through the same soft mask render slowly. Each time a shape is painted under a graphic state with a soft mask, the mask group is drawn offscreen again, turned into alpha, and thrown away, even when the same mask has just been drawn under the same transform. Masks that are painted through repeatedly should be drawn once per page and reused. The output must stay the same, and the existing limit on offscreen size must still apply. The report should show how many masks were actually drawn, so the saving can be checked.

Today `ContentPainter::SoftMask` handles everything in one pass. It checks that the mask has a `G` stream and takes the current clip's device extents through `ClipArea`. If the area is larger than `max_offscreen_pixels`, it skips the mask and counts it as oversized. Otherwise it draws the group into an ARGB surface, fills the backdrop for luminosity masks, applies the transfer table, and returns a pattern translated by the area's origin. Nothing is kept, so a page with hundreds of shapes under one soft mask pays the full group render hundreds of times.

My plan is to split the drawing out into `DrawSoftMask`. It returns the alpha surface for a given mask, base matrix and pixel area, and the oversized check and the new drawn counter move into it. `SoftMask` then decides whether a drawing is needed at all. `ClipArea` fills a `PixelArea` instead of four ints, so areas can be compared, joined and sized in one place. `Pixels()` needs to keep the old `size_t` multiplication so a large clip cannot overflow before it is compared with the limit.

The cache key has to cover everything that changes the drawn mask. That means the smask dictionary itself, which carries the group, `S`, backdrop and transfer function, plus the final `mask_base`, because the matrix from the graphics state at the time it is set decides where the mask lands in device space. I also include `s_.open()`. It probably identifies the surface or group currently being painted into, so a mask drawn for one offscreen target is not reused on another with a different device offset. That is worth confirming. When `s_.soft_masks` is null, the function simply draws over the clip area and wraps the surface in a `DrawnMask` pattern, exactly as before.

For a cache hit, the mask can be reused only if the stored area holds the current clip area. Outside that area the stored surface has no pixels, and reusing it would clip the shape wrongly. On the second need outside the stored area, I could redraw just the union of the two areas, but a page that walks across the mask in small clips would then redraw it again and again. Instead I widen the redraw to the union of the current area, the stored area and the whole device page. After that, every later paint is a hit. This happens only if the widened area fits within `max_offscreen_pixels`. If it does not, I fall back to the plain current area, which `DrawSoftMask` still measures against the limit. The first drawing uses the tight clip area, so a mask used once costs no more than it does today.

Other pieces need to be added: `PixelArea` with `Empty`, `Holds`, `Joined` and `Pixels`; `SoftMaskKey` and `SoftMaskCache` with `Find` and `Keep`; and `DrawnMask`, which owns the surface and builds the translated pattern. The painter state also needs `soft_masks`, `device_width` and `device_height`, set up per page. The report needs a `soft_masks_drawn` counter. `Keep` must take ownership of the alpha surface and replace an older entry under the same key, so the smaller drawing is released.

A test should paint several shapes through one soft mask inside the first clip and check that `soft_masks_drawn` is 1. It should then paint one outside the clip and check that the count becomes 2 and stays there for further paints anywhere on the page. It should confirm that the same mask under a different matrix is drawn separately. It should check that a page too large for the limit falls back to clip-sized drawings, and that the rendered pixels match those from a run without the cache.